The installation panel still hard-codes a closed set of plant verbs and a fixed module count. Now that module kinds are meant to be added as a file plus one registry row, the panel should drive the plant through whatever verbs and modules the registry provides, without compile-time enums or counts.

The dock header declares act taking a plant_verb enum value and sizes module_boxes_ as a fixed array of MODULE_COUNT. The session's apply_plant switches over that enum, so every new kind means touching the enum, the switch and the panel. With the plant now able to take a whole plant_action through plant_->act, and verbs becoming registry entries looked up by name, act should take a const plant_verb pointer. The constructor can then resolve "switch", "tank" and "fault" once and capture them in the lambdas. The module checkboxes become a std::vector, since the count is only known at run time through module_count(); that needs the vector include in the header.

The module index for tank and fault actions now has to be the bus module index: ANALOG_MODULE for tanks and power_module_index for fault outputs. The old local numbering will probably no longer do. The lookups can return null if a name is missing, and that still needs a look. A test should pin down that switch, tank and fault actions from the panel reach the intended module and channel.